When the settings cannot be saved, the player sees only the save routine's own message, such as "Could not create directories for: %USER%/ormik.conf". Nothing says plainly that the settings themselves were not written. Every failed settings save should end with one clear line, "Failed to open config for writing.", after the specific reason, and that line should appear exactly once. The exception is a file that is deliberately left untouched, which has already been reported with its reason. This matters so players know their changes were lost.

Today `save_config` opens a `GameData::SaveFile` for `%USER%/ormik.conf`. If `is_open()` is false it returns false silently, on the assumption that the save has already said why it could not begin. That message is about the path: a missing base path, a directory it could not create, or a temporary file it could not make. It never says that the settings were lost. I want `save_config` to add "Failed to open config for writing." in that branch.

I should not add the line unconditionally. A file that the save chose to leave alone has already been named with its reason, so a second line would only be noise. I will gate the new line on `file.left_alone()`. I still need to confirm in the save-file code that this is exactly the set of files it reports itself. Logging inside `SaveFile` is the wrong place, because every other caller of it would then print a settings-specific line.

Two tests should pin this down. The existing unwritable-user-folder case should expect the new line after the two directory messages. I also want a new case where the folder exists but cannot be written, so that making the temporary file fails. The user folder is set to owner read and exec only, and the save runs in a child process without capabilities. A mode-000 probe file proves that the capabilities really were dropped. The test expects the save to fail, and stderr to start with "Error saving %USER%/ormik.conf: cannot create" followed by the `.ormik.conf.` temporary name. It expects stderr to end with ".tmp: Permission denied." and then the new line, and it checks that "Failed to open" occurs only once. Permissions are restored afterwards so teardown still works.